The data check looks at the maps but never at the monster problem files that the maps refer to. A broken or missing MON file therefore only shows up during a battle. The check should also cover every MON file that some map names, so authors find these faults ahead of time.

Right now CheckMaps walks the map folder and reports faults such as MON numbers outside 1..64. Nothing else gathers the set of MON numbers that the maps use, so runCheck cannot tell a problem-bank check which files matter. I want a small helper next to CheckMaps that lists the group texts in the maps. It opens each *.DAT or *.dat file in name order as a TextRecordFile. It skips the header fields in the same order the map reader uses: four int16 values, one text, then three more int16 values. After that it reads the four group slots. It keeps each trimmed text whose NumericValue is nonzero, once each, in the order first met. The caller then hands this list to CheckProblemBanks.

A map that throws DataError is skipped without a report, because CheckMaps already reports it and reporting it here would duplicate the fault. The skip order has to match the real map layout, and that still needs a look. A test should pin down that zero or blank slots are left out, that duplicates are dropped, that first-seen order holds, and that an unreadable map does not stop the numbers from the other maps being collected.